For tabulated radial brightness profiles, the magnification loses accuracy in cases users actually build. A thin lit ring, or a short lit stretch between two steps, comes out of the disk form with large relative error, because it is built as a difference of two nearly equal totals. The ring form can also misplace a line on very narrow pieces. A long piece holding a steep tent or ramp can cancel badly in the breakpoint sums. Both forms should stay accurate for such profiles and agree with each other. Tables with many breakpoints should also evaluate faster.

Today table_disk_form starts from the profile's limb value and subtracts every step's dI times disk_flux at its radius. The piece slopes then go in through tails evaluated at each breakpoint. For a lit run of pieces from A to B between two steps, that amounts to Q(B) − Q(A), which cancels roughly like 1e-16 B/(B − A). A run a percent wide or less loses digits in proportion. The ring form has no such cancellation, so I want narrow runs moved to it. I group contiguous pieces that meet with equal values into runs. A run is narrow when B − A < NARROW_RUN·B. For those pieces, TableBreaks keeps separate disk_step, disk_dslope and disk_limb with their contributions zeroed, while the ordinary step and dslope stay whole for the ring form. The narrow pieces' flux is then added back through ring_on_table with s = 1/rho, divided by π. I take that as the ring form's normalization against the disk form, but it should be checked against the definitions of disk_flux and the ring kernels.

Where narrow pieces get their ring contribution needs care. Inside the lens window, window_piece tests the piece's profile pointer and routes it to the ring form. In outer pieces, b0 becomes zero for a narrow line and split sub-pieces skip narrow profiles. Narrow pieces wholly outside the window are then visited once more by plan_table_piece. The test for that, p.v1 <= lo or p.v0 >= hi, uses the same window bounds as for_each_table_piece. That is why I pull the window computation out into window_of rather than copying it. A piece straddling a window edge is assumed to be reached through window_piece, and I still need to confirm that for_each_table_piece cuts it that way.

The ring form has its own narrowness trouble. When a piece is narrower than about 1e-6 of its radius, the node radii are rounded by a sizeable share of the piece's width. A line falling to zero at one end is then read at the wrong place. For ungraded pieces that narrow, ring_on_table reads the line at start + slope·(w·t) from the exact node offsets, and otherwise defers to ring_piece. The log term in ring_piece gets a matching fix elsewhere: it takes the logarithm of the ring's own distance from the lens when the variable is the radius.

The hinge sum in outer pieces is I0·S0 + b0·S1 plus dslope and step terms at each interior breakpoint. It cancels when a long piece holds a steep excursion that turns back, such as a tent or a ramp between kinks. Each tail is only good to rounding of the piece's whole integral, so a term weighs in as its slope change times L². I bound the sum of term sizes by SPREAD times a trapezoid estimate of the piece's integral. That estimate uses the new per-breakpoint value and slope arrays. When the bound fails, split_at_breaks integrates each table piece separately with the plan piece's rule. Splitting every time would be simpler but would throw away the speed of the hinge method on well-behaved tables. The disk form runs the same check against disk_dslope.

For speed, I replace the two-tail, one-point evaluator with tails_at, which runs 8 points through the same Legendre recurrence with independent lanes. Each point does exactly the operations of the scalar loop, so results should match it bit for bit. A partial final block pads tau with zeros, and those lanes are never read.

Tests should check the following. A thin bright ring and a short lit run between steps, under both forms, against a reference integral. Agreement between ring and disk forms when the lens is near and far from the narrow run, so both the window path and the out-of-window path are exercised. A tent inside a long piece. Breakpoint counts that are not multiples of 8. A profile whose last piece is narrow and ends at 1, which leaves disk_limb at zero.